A launcher that lives at a long path does not recognise its own running copy. The parent process's image path and the resolved final path are read into buffers sized for about 2,048 units, while the launcher's own module path allows up to 4,095. So a launcher deeper than roughly 2,047 units starts, but fails to identify its parent as running the same executable. A module path too long for its buffer is also silently cut, and a cut path could name another file. Every path length from which a launcher starts should be recognised, and a path that does not fit whole should stop the launcher.

Today the own module path goes into module_file_name, which is asked for 4096 units, and the plain own path is asked for 4097. The other process's image path is queried with a size of only 2048, and resolve_final_path also queries GetFinalPathNameByHandle-style output with 2048. The final path usually returns with a \\?\ prefix, or \\?\UNC in place of the leading \, so it comes back longer than the path the caller cares about. As a result, a launcher at a path between about 2,048 and 4,095 units runs, but its parent's image is truncated or rejected, and runs_same_executable never matches. That is the mismatch to fix: the child must read its parent's path and its own with the same capacity.

The second problem is silent truncation. GetModuleFileNameW and K32GetModuleFileNameExW do not fail on a short buffer. They cut the path to size - 1 units and return size. fill_module_file_name does not look for that case, so a module path of 4096 units or more is cut, and the child would be started from a path that may name a different file. A result equal to the buffer size has to count as an immediate stop, just like a result of 0.

For the final path, I size the query from the caller's capacity plus room for the longest prefix (six units more) plus the terminator. The capacity then bounds the plain form after the prefix is stripped, so the prefix no longer counts against it. The alternative is to grow every buffer to a fixed larger number. That would only move the cliff, and it would leave the own path and the parent path disagreeing again. The edge cases are a plain drive path with no prefix, \\?\C:\..., \\?\UNC\srv\... which becomes \\srv\..., and a \\?\Volume{...} path. The volume path keeps its prefix, so it must fit including the prefix.

The fakes have to behave like the real calls. I plan a shared helper that stores the path cut to size - 1 and returns size when it does not fit. Both the own-module fake and the process-image fake go through it. The own_module_result field becomes an unreadable flag that forces 0, so truncation shows up the way it would on Windows. The existing expectations change as well. Image path sizes become 4097 to match the own module, and the final path size becomes 2048 + 6 + 1.

The tests should pin several points. First, a plain final path of exactly the capacity fits for each prefix form, and one unit less is an immediate stop, with the handle closed both times. Second, a module path of 4095 units fills module_file_name, while 4096 and 5000 stop. Third, with deep paths of 2047, 2048, 3000 and capacity - 1 units, where the final path is returned with \\?\, runs_same_executable(30) is true and resolved_own_path equals the plain path. A helper that builds paths from directories of at most 200 units keeps the components realistic.

I also want the check on the POSIX layer with real processes. The test copies /bin/sleep to paths of those lengths up to PATH_MAX - 1, starts it with posix_spawn, and points get_own_module_file_name at that path with slashes turned into backslashes. runs_same_executable on the child pid should then hold. Linux cannot start a program past PATH_MAX - 1 bytes, which is the same 4,095 limit, so that range covers every length that can start. The test then kills and reaps the child and removes the temporary tree.